The map control can only write its calibration file; it cannot read one back. It also lacks landmarks and a symbol set to draw them with. Users need to load calibrations written earlier, including from a stream. They need to keep, save and load landmarks, and to register a symbol repository component beside the map so designers can pick it from the Qelta palette.

Today the files unit holds only WriteRawCalDataToOpenXMLFile. The constructor fills the landmark-class visibility flags but keeps no landmark store. Register offers only TGeoMap. The header now declares ParseCalibData for a file and for a stream, plus the landmark and symbol API. I put the readers beside the writer in the files unit, because the calibration, gmlandmarks and lmsymbols files share one tag list, one start-line search and one block head. Calibration points and the generated map go into their own unit, and so do landmarks and the symbol repository, so no single file grows unwieldy. The overview comment at the top of the main unit has to list those units.

In the constructor I call DropLandMarks so the landmark store begins empty and in a defined state before anything is loaded. Register must name TSymbolRepository alongside TGeoMap, because it is a separate component a host drops next to the map. Tests should cover these cases. A missing file returns false and changes nothing. A missing model attribute yields cmBiquadraticPn. An id is matched ignoring case. A malformed element raises "ParseCalibData: ..." and keeps what was already read. A full 25-line, 200-point calibration survives a write and read back unchanged. Landmarks and symbols also survive a save and load. The benchmark round-trips checks the counts in the same way.